Today `prokat --export ФАЙЛ` writes the database inventory into the data file whatever is already in it, so existing records in that file can be silently replaced. The export should refuse to overwrite a file that already holds records. It should say how many records are there and how to proceed. Replacing them should still be possible, but only when the user explicitly asks for it with `--force` given alongside `--export`.

At the moment ParseOptions knows --database, --import, --export, --counter and --retry. The export path only hands the file name to ExportFile, which calls Export with no way to say whether overwriting is allowed. I am adding a bare `--force` switch. It takes no value, so I match the whole argument `a` against "--force" before the name/value splitting. That way `--force=yes` falls through to the usual unknown-parameter error and is not quietly accepted. After parsing, `--force` without `--export` gets a usage error, and that includes the case with `--import`. A flag that silently does nothing there would be misleading. The existing check that --import and --export can't be combined still comes first. The help text and the usage line also have to mention it.

Elsewhere, StartDatabase passes o.force through to ExportFile. Export gains a force argument and a count of records already in the file, and a new Moved::Held outcome reports refusals. ImportFile's switch must list Held too, so the switch covers every case. The tests should pin down that force defaults to false. They should also check that `--force` before `--export` is accepted, and that the three error cases, `--force` alone, with `--import`, and as `--force=yes`, give the exact messages. The expected usage text needs its second line updated.